When the test helper starts the tool under Wine, CreateProcessW now and then fails with an internal error (1359) because Wine is busy. That makes tests fail for reasons that have nothing to do with the program. Such starts should succeed reliably.

Today CChild calls CreateProcessW once with the path, the command line and inherited handles. If the call fails, it goes straight to the failure branch, and the test sees a program that never ran. Under Wine the call sometimes returns ERROR_INTERNAL_ERROR while Wine is busy. That is transient and says nothing about the program. Other errors, such as a missing file or bad arguments, are real and should still fail right away.

So I'll wrap the single call in a small retry loop of up to three attempts, with a 200 ms Sleep before each retry. I break out early on any error other than ERROR_INTERNAL_ERROR, and I read GetLastError immediately after the call so nothing overwrites it. I'll retry only this one error code, not every failure, so a real misconfiguration still shows up at once. The success branch keeps process.hProcess and closes hThread as before, and the existing failure branch still runs after the final attempt. Testing the intermittent Wine error directly is hard. The new device tests, which start many children, exercise this path.